Function names in the cipher code follow two conventions. The CPU detection, provider selection and portable-override functions use PascalCase, while helpers like load_be64 use snake_case. The goal is a single lower-camelCase style throughout, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change. That covers provider selection, the QUILLMARK_CIPHER_PORTABLE environment override and CPU detection. Callers must use the new names.

This file detects AES-NI with __builtin_cpu_supports on x86 and caches the result in a function-local static. It seeds an atomic force-portable flag from QUILLMARK_CIPHER_PORTABLE, treating the variable as set when it is non-empty and not "0". AesProvider picks "portable", "vaes512", "vaes256" or "aesni" in that order. All of these, plus the anonymous-namespace helpers DetectAesNi, PortableFromEnvironment and ForceFlag, are PascalCase. I'm renaming them to lower camelCase only; no bodies or logic change. A mechanical rename is the right scope here, because mixing in behaviour changes would make review harder.

The rename has to land together across several places. The header declaring cpuHasAesNi, setForcePortable, forcePortable and aesProvider changes, and its comment about MakeAES now says makeAes. The VAES header and source need cpuHasVaes512 and cpuHasVaes256, which this file calls, along with their other functions and the Vec512/Vec256 member helpers. The DES code goes the same way, and there load_be64 becomes loadBe64, so its definition probably changes too. Tests that call SetForcePortable to run vectors on both paths, and any benchmarks or tools, still need checking for old names. The compiler will flag misses. A test should confirm that aesProvider still honours the environment variable and setForcePortable, and that both paths give identical vector results.